A CDX index can hold pages that no tag tree, tag header or free list points at. A writer killed at the wrong moment leaves them, and so does a rebuild whose old pages could not be read. Today nothing reports these pages and nothing gets them back, so the file only grows. The structural check should name each such page as leaked, giving the file and the page offset. Reindexing a table should put those pages back on the free list so later writes reuse them before the file grows. zentorctl should offer a `dbf repair` command that does this and reports how many pages came back.

Right now the index checker walks the directory tree, every tag header and tree, and the free list. It marks the pages it visits in `used_` and reports structural faults. It never looks at which pages were left unmarked, so a page outside every structure goes unnoticed. `Table::reindex` rebuilds each tag with `rebuildTag` and then calls `goTop`. The old trees' pages go to the free list only where they can still be reached, and anything already orphaned stays orphaned for good.

Detection is cheap because the checker already has the `used_` bitmap. After `checkFreeList` I will scan pages from 2 up to `fileSize_ / kPageSize`. Every unmarked page gets a "belongs to no tag and to no free list" problem, capped at `kMaxProblemsPerTree`. I only run this scan when the earlier walks added no problems. A broken tree leaves its own pages unclaimed, and reporting them as leaked would be wrong and noisy. I record the problem count at the start of `run()` to know whether anything was added.

For repair I am adding `reclaimLeaked()` to `CdxFile`. It runs inside `writeOp` so the free-list changes are transactional. It builds its own claim bitmap over `tx.oldEof` and marks pages 0 and 1 as the header. It claims the directory tree, each tag header and its following page, each tag tree, and the free list starting at `tx.freeHead`. It then calls `freePage` on every page left over. I considered reusing the checker, but it collects text rather than deciding anything, and freeing must not happen on doubtful ground. Freeing a live page would do real damage, while a leak only wastes space. So any claim failure aborts with Corruption and frees nothing: an offset that is unaligned, past the end of the file, or already claimed (which catches cycles and shared pages). The same goes for a node that cannot be read or a broken free list.

`Table::reindex` becomes a thin wrapper around a new `repairIndex` that returns the count. Reclaiming runs after all tags are rebuilt, because only then are the trees known to be sound. `goTop` still runs at the end. The CLI's `dbf repair` probably calls `repairIndex` and prints something like "1 tag rebuilt, 1 leaked page returned". It has to refuse with exit code 2, with a message mentioning "exclusively", when another handle holds the table, and it must appear in `--help`. The CLI wiring is in other files that still need a look. The header comment for `check` should also list the new leak rule.

The tests need to pin down several things. The first builds a CDX in memory, rebuilds the tag so the old pages land on the free list, then cuts the free-list head out. The check must then report exactly that page by hex offset and include the file path. `reclaimLeaked` must return 1, a later check must be clean, and the freed page must be the new free-list head. After that I point a tag root at an offset beyond the end of the file. Reclaim must then fail and leave the file size unchanged.

The second test appends three zero pages to a table's CDX. The check should report three leaked pages, and `repairIndex` should return at least three and leave the check clean. Then 120 appends must not grow the file, which proves the returned pages really get reused.